When report loading runs with no read threads configured, every report's tables are still read up front by the prefetcher's preparation step, including tables the reader never asks for. Without workers, tables should be read lazily, only when the reader actually needs them, so that skipped reports cost nothing.

Right now LoadAllReports always builds the TReportPrefetcher with a lambda that calls ReadTables(WorkersLayout()) on each prepared report, whatever readThreads_ is. With workers, that read-ahead overlaps I/O with parsing and is worth it. With zero workers there is nothing to overlap with, so it probably just front-loads table reads on the reader thread. That includes reports the reader then passes over, for example those before keepOwnTextsFrom_ or outside the turns it cares about.

I'll make the preparation callback conditional. I'll default-construct a TReportPrefetcher::Prepare, fill it in only when readThreads_ > 0, and pass the possibly empty one through. That keeps one constructor call instead of two branches with different prefetcher setups. Two things still need checking. First, that the prefetcher treats an empty Prepare as "skip" rather than invoking it. Second, that TPreparedReport reads its tables on demand when they were never read ahead. A test with readThreads_ == 0 should show that the results match the threaded run, and that a report the reader skips never has its tables read.